The benchmark tool can time the library encoder only as a whole process, by running `encode` under an external timer. That measure includes startup, file input and output and memory setup. The JavaScript benchmark needs to set the native library beside the WebAssembly build, call for call. For that it needs a single-thread figure for the work of `wsq_encode()` and `wsq_decode()` on given pixels, with nothing else counted. The figure should hold steady on a shared machine. The subcommand should be `wsq_benchtool time IN.raw WIDTH HEIGHT RUNS`, and it should print the encode and decode milliseconds on one line.

Today the benchtool has four subcommands: `mosaic`, `pgm`, `psnr` and `encode`. `encode` writes a stream and leaves timing to whoever runs the process. Its own comment says the library encoder's time and memory can then be measured as a whole process's, noting that wsq1 has one thread. That suits comparing against an external encoder. It does not suit comparing against the WebAssembly build, which js/bench.mjs times per call inside a module that runs one call at a time. A whole-process timing folds in the loader, reading the raw file and writing the output. None of that lands on the same side as the JS numbers.

I want the timing inside the process. The subcommand takes IN.raw, WIDTH, HEIGHT and RUNS. It reads the pixels with the existing `read_raw` and `dimension` helpers. It then calls `wsq_encode` RUNS times with null options, which should be the library defaults and probably one thread. After that it calls `wsq_decode` RUNS times on the last stream. I take processor time from `std::clock` and not wall time, and I report the median and not the mean. On a shared machine, time lost to other work then stays out of the figure, and a single outlier run doesn't move the result. A small templated `median_ms` helper takes a lambda, so encode and decode share the loop.

There are a few edge cases. Each run overwrites the previous output buffer, so the lambda calls `wsq_free` on the old stream or image before calling the library again. The first free sees a null pointer, which `wsq_free` has to accept; that is worth confirming. The last buffers are freed after both loops. Decode times the stream left by the final encode, which is the same for every run. Any library error goes through `die` with the library's message, as `encode` already does. RUNS comes from `atoi` and is clamped with `std::max(1, …)`. Zero, a negative number or junk therefore still gives one run, and the median index `size / 2` is always valid. The output goes through printf as "encode %.3f decode %.3f".

Other changes come with this. The usage text and the header comment gain the new form. I need `<algorithm>` for sort and max and `<ctime>` for clock. js/bench.mjs has to parse the printed line and set it beside the WebAssembly timings, and that script still needs a look. The comparison is only meaningful if both sides give the same streams. The wasm build's `wsqfma` stands in for `std::fma`, and its bit-exactness is meant to be pinned by the kernel reference output, including the new subnormal split case.

A test should pin down the shape of the line: two numbers, each non-negative, with three decimals. It should check that a RUNS of 0 still prints a result and doesn't crash. It should check that a wrong argument count falls back to usage with exit status 2. It should also check that a bad WIDTH or HEIGHT, or a short IN.raw, fails through the existing helpers with no output.